Printing the uranian midpoints table from the interpretation window works, but only the window knows how to build it. The header lines (name, technique and date, place and coordinates, harmonic label), the print stamp and the page painting are all assembled inside the click handler, mixed in with reads from the widgets. That means the printed page cannot be produced or checked without a live window, and other windows can't share it. I'd like the printed table and its header to be buildable from plain data, with the same printed result as today.

Today Imprimer1Click does everything in one place. It picks the technique index from Calcul. For the natal case (t == 0) it formats date, time and GMT offset from ficheNatale_, plus the birth place and its coordinates. Otherwise it writes the latitude, longitude, coordinate line and city from the Calcul fields back into EtatTheme and reads LigneDateHeure. It then builds four header lines, builds a ContexteCachet (overriding fuseau and jourJulienTU for natal), sets par.imprimante, and captures a lambda that draws the header in Liberation Sans 10 bold before calling DessinerTableauMiPOints. The harmonic label comes from ComboBoxHarmonic->currentText().

The need is that none of this can be reached without the form's widgets. So I'll split it into two pieces next to DessinerTableauMiPOints. The first composes the header and the stamp context from EtatTheme, the technique, the natal record, the birth Julian day, the city/lat/long strings taken from the fields, and the harmonic item index. The second wraps the header, rows, table parameters, stamp lines and black-and-white flag into a DocumentImprime. Setting imprimante belongs inside the second, since any printed table needs it. The window keeps only the widget reads and the call to ImprimerDocument. The sequences and houses windows are getting the same treatment, so the pattern matches theirs.

I could pass the combo's current text straight through as a string, but an index is plain data and doesn't carry widget wording. That needs the ItemsHarmoniques table outside this file's anonymous namespace, declared with a size so the form can still fill its combo from it. EnTetesImpression moves with the header code, and this file no longer uses it. The new code also needs LireFuseau and LireNombre where it lives, which is probably why it needs the Controles header. I still need to check that the combo is filled from ItemsHarmoniques in the same order. If it is, the index gives the same label as currentText(). An index of -1 from an empty combo would read outside the table, so I should keep that from happening.

There are some edge cases. The first header line used the form's NomAffiche(); it will now come from e.NomAffiche, which is probably the same text, but I should confirm. In the non-natal branch the city used to go onto the page straight from the QString. Now it passes through Octets and back through Texte, so anything outside the single-byte encoding would change. That matches what gets stored in FicheEnCours.Ville anyway. The stamp context is now taken at the start of the header function. In the non-natal branch that is before the field coordinates and city are written into EtatTheme, whereas before it was taken after. I need to check which values ContexteDuTheme reads, so the stamp doesn't end up with stale coordinates.

The write-back of the field coordinates and city into the current record has to stay. The comment in the old code says the printed place stays in the current record, so the header function takes EtatTheme by non-const reference. The natal branch must leave EtatTheme alone.

A test can now build the header without a window. For the natal technique it should check the "Thème de naissance" line, the GMT suffix for zero, positive and negative offsets, and the stamp's fuseau and Julian day. For another technique it should check that EtatTheme's LatitudeDeg, LongitudeDeg, LigneCoordonnees and FicheEnCours.Ville take the field values, what the stamp context holds, and that the harmonic line reads "Mi-points uraniens ( H…)" for the chosen index. It should also check that the document carries noirEtBlanc and the stamp lines as passed.